The demo database always puts the sage, a talking ally at element 10, into Project0. The recorded traces and golden pictures for the other play runs were taken without the sage. One more AI member changes the creature's draws, so those runs no longer match their references. The sage should be left out of Project0 by default. Only runs that ask for it, such as the sym dialogue test where the sage talks with the hero, should get it. The existing references stay valid and the dialogue test keeps its partner.

At present AddCreatureAndZones builds the creature, the camera, drain and arrival zones, and then goes straight on to the sage element, its flags, symbol text and the rest. Every level record built through it therefore carries the sage. There is no way to ask for Project0 without it. Because the sage is an AI member, its presence shifts the random draws the creature's AI makes. That is why traces and pictures recorded without it diverge.

I will cut the function at the arrival zone. AddCreatureAndZones will return the builder from that last Zone call. The sage part moves into its own static helper, AddSage, which takes and returns the LevelRecordBuilder in the same way. In DemoDatabase, after the triggers are added to records[0], I apply AddSage only when options.sage is set. I could have threaded a boolean into AddCreatureAndZones instead, but a separate helper keeps the creature builder untouched and makes the choice visible where the database is put together. The new field on DemoOptions defaults to false, so every existing caller gets the older layout without being edited.

The sym dialogue test has to ask for the sage explicitly, by passing DemoOptions with sage set to WriteDemoInstallation. It should also chain onto the scripted run's start hooks, so its pictures do not depend on earlier state. A test should check that a default installation has no sage element, that the dialogue test still finds the sage and completes its menu exchange, and that the existing golden traces still match with the default options.